Several client–server tests for the KOR client are switched off with the DISABLED_ prefix, so nothing checks these behaviours: a wrong password fails with the server's status, a refused renewal ends renewal, a resume asked for while suspending runs after the suspension, logging out ends the server events, and a dropped connection comes back and carries the renewal. These are core session-lifecycle guarantees. The client should behave correctly in each case, and the tests should run and pass as part of the normal suite, so regressions in sign-in, renewal, suspend/resume, logout and reconnection are caught.

Right now five tests in KorClientServerTest carry the DISABLED_ prefix, so gtest compiles them but never runs them. They cover error and lifecycle paths. A basic sign-in with a wrong password should give an ApiClientError whose kind is badStatus. A scripted 401 on put should stop renewal. A suspend during which the server is made silent once, followed by a resume, should end in State::connected. Logout should complete and end the event stream. A dropped connection should come back, with the renewal carried on the new one. The neighbouring tests for token and anonymous sign-in, renewal on the virtual clock, suspend/resume with the kept connection id and pushed events are already enabled, so the harness can drive these scenarios.

The tests were probably disabled because the client didn't yet handle these paths. That could be how a non-2xx sign-in response maps to badStatus, how a failed renewal stops the renewal loop, how a resume requested mid-suspension is queued, how logout tears down events, and how a reconnect re-attaches renewal. Before I drop the prefixes I need to check that the client code in the other files really does each of these. Whichever behaviour is missing, I fix it there, not by weakening the assertions.

Each test body stays exactly as it is. Only the DISABLED_ prefix goes, because the test bodies already state the wanted behaviour. Keeping them disabled, or loosening what they check, would leave these paths unguarded.

The edge cases are mostly about timing. The resume-during-suspend test depends on the silent control mode applying to exactly one exchange, and on the resume waiting until the suspension finishes rather than running against it. The refused-renewal test has to confirm that renewal stops after a 401 and doesn't keep retrying. The dropped-connection test relies on waitForLine("connection") and then a renewal arriving on the re-established connection. These rely on the virtual clock and on the waitFor helpers, so I should run each test repeatedly to make sure none of them is flaky before treating them as part of the normal suite.